The test harness's server start can report success too early. It treats the server as up while the server may not yet have made its queues. Requests sent at that moment can go unread, so tests become flaky. Start should return only once requests will actually be read.

Today the comment on `TestServer::start` says it returns true once the server answers, meaning its request queue and lock exist. The server takes its running-server lock before it creates its queues. So a check that leans on the lock, or on only one queue, can pass in the gap before all three queues are made. A request a test sends in that gap may not be read, which probably shows up as intermittent hangs or lost messages. I would rather not pick one queue and trust ordering. I'll add a `ready()` query that needs both things: the lock is held and the three queues exist. `start` then polls it. I'll document the lock-before-queues order beside it so no one later trims the check back to the lock alone.

`ready()` sits next to `ipcExists()`, and the two do different jobs. `ipcExists` is true if any queue or the semaphore set exists, so it cannot be used as a readiness signal. The `start` implementation has to switch its wait loop to `ready()`. It still returns false when the process ends first or the timeout passes. A test should start a server and send a request right away, and that request must be answered every time.